The Direct3D 9 test layer can only lose a device at a present, and that present fails and shows nothing. So a test cannot number the frames after a loss and check a full restore. We need a way to script a loss right after a given present succeeds. Tests must also be able to see how many devices were made and whether a restore left any default-pool objects behind.

Today the profile has `loseAtPresent`: the n-th present fails with the device lost, and `TestCooperativeLevel` answers D3DERR_DEVICELOST `lostAnswers` times, then D3DERR_DEVICENOTRESET until the device is released. A failed present shows no frame. The headless runner would then number no later frame and queue no focus change, so an end-to-end test of restoring at activation cannot run. I am adding a second count, `loseAfterPresent`. That present shows its frame and returns D3D_OK, and from the next call on the device is lost exactly as with `loseAtPresent`, so both counts share one lost state. I put it beside `loseAtPresent` in the profile rather than giving the existing field a mode, so each keeps its plain meaning.

To check the restore, tests also need a census. `Direct3D9DevicesMade` counts devices created and started in the process. `Direct3D9DefaultPoolObjectsAliveAtLastDeviceCreation` counts the default-pool objects still alive on other devices at the latest creation. A device the caller released stays alive while its objects hold it, so a forgotten texture shows up in that count. Memory-pool objects must not count, and the value is 0 before any device exists. The tests should cover three things: a frame is shown at the losing present, the lost answers follow, and the census gives 1 with a leftover default-pool texture and 0 once it is gone.